Two inputs to the Doubao transcription path are handled badly. An APP ID, Access Token or Resource ID made only of spaces or tabs is not refused clearly. It should be refused with a message naming the field, and this should happen before any request goes out in either the 极速版 or 标准版 mode. A value that only has blanks around it should still be sent as it is. Also, an answer from the service that nests arrays or objects extremely deeply can run the process out of stack. Such an answer should instead fail with the usual "wrong format" error.

Today `parse_json` calls `Json::parse` and returns nothing when that throws, so any well-formed text becomes a full DOM however deep it goes. nlohmann's parser keeps its own stack, so parsing survives. Copying, comparing and dumping a value all recurse once per level, though, and the answer is later copied and read (`r.answer["x"].dump()`, for example). A hostile or broken reply with a hundred thousand nested brackets would blow the stack somewhere downstream, far from the parse. The fix belongs at the parse.

I'll drive `Json::sax_parse` with a builder that wraps nlohmann's own `json_sax_dom_parser` and passes every event through. It counts depth on `start_object`/`start_array` and refuses to open a level past a fixed limit, 512, which is far deeper than any real answer. When that refusal happens, `parse_json` raises the existing `bad_shape` with "嵌套层数过多" instead of returning nothing. A deep answer is valid JSON of the wrong shape, not non-JSON, so the caller's format error applies rather than whatever path handles unparseable text. The other option, checking depth after a normal parse, would already have built the deep tree, and destroying or walking it could still recurse. Refusing during the parse avoids building it at all.

For headers, `_doubao_headers` already refuses unsendable values without echoing them. A value of only whitespace is probably trimmed to nothing or dropped somewhere in the HTTP layer, so the request would go out without the header and fail in a confusing way. I want a plain error instead: "<field> 只有空白字符，无法放入 HTTP 请求头，请重新填写。", using the field names APP ID, Access Token and Resource ID. Leading and trailing blanks around real content stay untouched, because trimming credentials silently is not my call. I still need to check that the header building runs before any HTTP call in both modes.

The tests need to pin down several things. Each field, blank-only with a space, mixed spaces and tab, or a single tab, gives its own message. " app " goes out unchanged. A blank-only token in both modes fails with `http.calls` still empty. An answer that has a usable utterance plus a member nested 150000 deep fails with "豆包语音返回的数据格式不正确：嵌套层数过多" in 极速版 (one reply) and in 标准版 (an empty submit reply, then the query reply). Finally, nesting 500 deep still parses, giving one segment and a 1000-character dump of that member, so the limit does not reject legitimate depth near its edge.